The terminal QR text renderer calls libqrencode directly. Meanwhile, the windowed app's port menu now needs to offer a phone link as a QR code. The terminal output and the menu's code should come from one QR encoder, not two separate paths.

Right now qr_text encodes the string with QRcode_encodeString at level M in 8-bit mode, wraps the result in a unique_ptr with QRcode_free, and reads each module from the low bit of code->data. The windowed side is gaining a phone link through port_menu.set_phone_link, which probably needs a QR matrix too. Keeping a second, raw libqrencode call here means two places that can drift apart on error level and mode. So I'll switch qr_text to control::qr_code, which returns rows of bools. Emptiness stands in for encoding failure, and the width is the row count. This assumes the matrix is square, and that still needs a check in qr_code.

The quiet zone of kQuiet and the two-rows-per-character loop stay as they are. Only the module lookup changes. The light lambda keeps its bounds test before it indexes, so the quiet border stays light and the size_t casts never see negatives. A test should pin down two things. An empty matrix gives an empty string. A known input gives the same text rendering as before, so the shared encoder matches the old level and mode.